The export tests can only list which names exist under an output folder. They cannot check what a written file holds, whether an entry is a symbolic link or where it points, and they have no simple way to make a file on disk with given text. Without that, a test cannot check that an export copies linked files such as a placed Links/photo.png, and cannot catch an export that writes through a link instead of replacing it.

The fixture's `tree` walks a folder recursively and returns sorted relative paths, so a test sees only the shape of the output. I want a companion, `snapshot`, that gives the same sorted list but adds each file's contents as "name: text", each directory with a trailing slash, and each symbolic link as "name -> target". It reads `symlink_status` so links are reported and never followed. A link to a file outside the output folder then shows as a link, and the outside file's text does not appear in its place. Relative paths come from `lexically_relative`, which works on the path strings only and does not resolve links. The other file-operations test is moving from `fs::relative` to the same call.

Two small helpers go with it. `writeFile` creates the parent folders and writes text in binary mode, so a test like `startPoster(true)` can put Links/photo.png in place before the document is built. `contents` reads a whole file in binary mode, and `snapshot` uses it as well. All three are static, public, and declared in the fixture header. I need the headers for fstream and iterator.